Two tests in the AccRc test file reach code paths that emit traces: a stored name that is not a string, and a read past the end of a cut stream. Today those traces leak into the shared test output and look like failures. Each test should capture its own expected traces, the way the other suites are doing.

NameThatIsNoStringIsBadData stores an integer where the name should be, and loading it produces bad data. The byte-format round-trip test, TravelsThroughTheByteFormatWithThePublishedLoaders, cuts the stream short, and the loaders then read past its end. Both are failures the tests expect, but the loader probably reports each one through the trace channel. With nothing catching those messages they go to wherever traces go by default, and a reader of the run sees noise that looks like a real fault.

The testing support already has a scoped trace capture, ZorTraceCapture in testing/TraceCapture.h, and other suites are adopting it. I include that header and declare a const capture at the top of each of the two tests, so it covers every step and is released when the test ends. I also add a short comment on each saying which trace is expected. I do not assert an exact count here. The Commands test does pin one with traces.Count(), but the cut-stream test may trace a varying number of times depending on where the stream is cut. Checking a specific count would need a look at the loaders first.